When the database server cannot be reached, the CLI reports only "Подключение к БД отсутсвует!!!" (no DB connection). That tells the user nothing about which server failed or why. The message should name the host and port and explain that the database there is not running or the port is closed, so users can fix the setup themselves.

The "unreachable server" test runs an export with a login against a server that is not listening, and it expects exit code 4 with a bare "no connection" message. The stderr check probably does an exact match, so a richer error from the application has to appear in the expected text. The connection error should identify the endpoint: the host comes from PGHOST, falling back to 127.0.0.1, and the port here is 1, which the test row sets in a separate column, not in its arguments. It should then say plainly that nothing accepts connections there, either because the database is not started or because the port is closed. Exit code 4 stays as it is.

The application side still needs a look. The connection-failure path has to build this message from the same host and port it actually used. It should read PGHOST with the same default, so the test's qEnvironmentVariable call matches both in CI, where PGHOST may be set, and locally, where it is not. The test should pin the full sentence, including the "host:port" form and the trailing period, so wording drift in either place is caught.